When a program links the engine in statically rather than loading it as a DLL, an ending thread never gives back the ports its calls cached. That cache is only cleaned up through the DLL's entry point. Ending threads should release what they cached whether the engine is built as a DLL or linked into a program.

Today the DLL's DllMain forwards DLL_THREAD_DETACH to halvern::platform::ThreadEnding, which runs the kept end proc on the ending thread's value. That only works when the engine is a DLL. A program that links the engine in has no DllMain of its own to forward the notice, so its threads end without the proc running, and whatever each thread cached stays held. The loader calls TLS callbacks in every module that has one, program or DLL. So I want the platform layer to own the notice: it places a callback pointer in the .CRT$XL* range, and that callback calls ThreadEnding on DLL_THREAD_DETACH.

Once the callback exists, the DllMain forwarding has to go. If it stayed, ThreadEnding would run twice per thread in the DLL build. That is probably harmless only if ThreadEnding clears the value before calling the proc, and I'd rather not depend on that. Removing it also removes DllMain's only use of ThreadValue.h, so the include goes too. DLL_PROCESS_DETACH handling stays as it is. ThreadEnding stays public, and its comment now describes it as a way to give the notice early. A test should check two things: a thread ending in a program that links the engine statically gets its proc called exactly once, and the DLL build also calls it exactly once per thread. It should also confirm the callback variable survives the linker, since it is marked used but nothing references it.